The logging header, like other sources in the project, does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword. Several lines, including a comment and two of the logging shorthand macros, run past the column limit the rest of the code keeps to. The formatting should be consistent so that formatter checks pass and future changes stay small and readable. Behaviour must not change.

This header declares CLogHelper with its level enum, GetFormattedString, and the Log* functions. It also defines the TVC_LOG_INFO, TVC_LOG_WARN and TVC_LOG_ERROR shorthands. TVC_LOG_WARN is already split across two lines with a backslash continuation. The other two macros are single long lines, and so is the comment above GetFormattedString. The "public:" label sits at column zero. The other sources touched alongside this one are being reflowed to the same style: access labels indented by two spaces, wrapped argument lists, and roughly a 100-column limit. So this file should match that style rather than keep its own layout.

Nothing semantic changes here. I indent "public:" by two spaces. I split the long comment about printf-style formatting and the 10240-byte cut. I break TVC_LOG_INFO and TVC_LOG_ERROR after the macro name with a backslash, the same way TVC_LOG_WARN already is. The one thing I must get right is that each continuation backslash ends its line with no trailing whitespace, or the compiler flags it. A build of the call sites, plus a formatter check that reports no changes, is enough verification. No runtime test is needed.